The invoice screens each build their text boxes and push buttons with their own private helpers, `screenparts::textBox` and `screenparts::button`. The binding layer already offers a common way to create these controls. Because the screens do not use it, the rules for naming a control, setting its caption and capping its length sit in two places and can drift apart. Screens and tests that find controls by object name depend on those rules matching. The invoice list, invoice and catalog screens should build their boxes and buttons the shared way, keeping the same names, captions and length limits as today.

Today `makeDetailPanel` and `makeButtons` on the invoice list screen call `textBox(parent, name[, maxLength])` and `screenparts::button(parent, name, caption)`. A `using screenparts::textBox` declaration sits at the top of the file. The catalog and invoice screens follow the same pattern. The object names, such as "Text1", "Text3" and "SSCommand1", matter because other code looks controls up by name. The new operations helpers do this with `control<QLineEdit>(screen, "Text1")` and `control<QPushButton>(screen, "SSCommand1")`. So the replacement must keep every name and caption exactly as it is.

The replacement I intend is `makeTextBox` and `makeButton` from binding/widgets.h. `makeTextBox` takes an initial text before the optional maximum length. Every call that passed a length therefore becomes `makeTextBox(panel, "Text3", QString(), 5)`. I must not slide the number into the text slot. If 5 converted to a QString through some overload, that would probably compile and quietly drop the limit, so I need to check every length-taking call: 5 for the amount box here, 45 and 4 on the catalog screen, and 10 and 4 on the invoice screen. Calls without a length use just the parent and name. I also need to confirm that `makeTextBox` applies a max length only when it is given, so that boxes like "Text6" and "Text7" stay unlimited as they are now. `makeButton` maps one to one onto the old button helper. I'm leaving `screenparts::panel` and `addLabelled` in place because they are layout concerns with no binding-layer counterpart. Once the last callers are gone, it is probably worth checking whether `screenparts::textBox` and `screenparts::button` can be deleted.

For testing, the screen-driving helpers should still find every control by its old name and click or type into it. A test should confirm that the amount box still limits input, and that the digit filter and the disabled file box still behave as before.